The num-moves calculator's tests live in one file but sit under several unrelated suite names: CopyOperations, MoveAnalysis and CountMoves. A test run lists them as three separate groups. A reader filtering by suite cannot pick out "everything about the move counter" with a single name. The other test files are being brought to one suite per tested unit, with a name that says which unit it covers. This file should follow the same convention so that output, filters and reports line up. No test's behaviour, checks or names within the suite should change.

Right now this file declares the CountMoves fixture halfway down. It is a testing::Test subclass holding a scoped_temp_dir so each test gets a fresh working directory. Only the level-writing tests use it. The earlier tests are plain TEST cases under CopyOperations and MoveAnalysis, and they never touch the file system. They check copy operations on BLOCK arrays, distances lists, and the rule that analysis never reads outside the board, using `grid` and `guarded_grid`. So one tested unit is spread over three suite names, and only one of them is a fixture.

The need is consistency. The neighbouring test files are being reshaped the same way. The program tests collapse RealProgram and Report into MainTest, and the death test becomes MainDeathTest. The play command tests merge PlayCampaign into PlayCommandTest. The level-file tests fold BlockImage, GridImage and ConfigImage into LevelFilesTest, with LevelFilesDeathTest derived from it. The pattern is one fixture named after the unit plus "Test", declared near the top, with every test in the file but its death tests a TEST_F of it. For this file, NumMovesCalculatorTest fits.

I could keep the pure tests as plain TEST under NumMovesCalculatorTest and only rename the fixture. I can't do that: gtest refuses to mix TEST and TEST_F under the same suite name, so every test has to become a TEST_F of the one class. The cost is that the copy and move-analysis tests now each get a scoped_temp_dir they don't need. Creating and removing an empty temporary directory per test is cheap. It also does no harm to tests that only build grids in memory, so I accept it rather than invent a second fixture, which would break the one-suite goal.

The fixture must be declared before its first use. So I move the class from just before FreePathGivesZeroAfterOneProgressLine up to just after the mark helpers, ahead of CopyWhatTheyPromiseAndNothingElse. I'll widen its comment to say it covers both the counter's parts and the move counts of levels written into the directory. Test names within the suite stay as they are. They are already unique across the old suites, so no two collide once merged, and I don't need to prefix them the way the program file does with "RealProgram…". I'll check that each name really is unique after the merge, including SameResultsAsTheLiteralSearch near the bottom and the helpers between tests like held_prisoner and scramble_identifiers, which aren't tests and don't change.

One edge worth a look is WritesTheSnapshotAfterTheFirstBoardOrStops. It opens its own scoped_temp_dir named case_dir inside the test, nested under the fixture's dir. That already worked under CountMoves, so nothing changes there. Nothing in this file derives a death-test fixture, so unlike the level-file tests I need no NumMovesCalculatorDeathTest. Any CI filter or script that names CopyOperations, MoveAnalysis or CountMoves probably needs updating; that still needs a look across the project.

For verification, no assertion changes, so the existing checks are the test. Every case should still pass, and listing the tests should show all of them under the single NumMovesCalculatorTest suite, with none left under the old three names. A filter on NumMovesCalculatorTest.* should select exactly this file's tests.